Publishing a snapshot has two untested gaps. First, if the container directory can be written and searched but not read, the directory cannot be opened to flush a rename. In that case publish must fail and leave everything as it was: the previous snapshot with its contents and its file identity, no stray temporary files, and no reload request to the host. Second, a negative zero in a numeric field such as updatedAt or remindAt must be stored as -0.0, not 0.0, however the input writes it. Consumers should get back exactly what was published.

Publish writes a temporary file in the container, renames it over the snapshot, and flushes the directory so the rename is durable. An earlier test already covers the file system getting in the way, but not the case where the directory allows write and exec but not read. Creating and renaming the temporary file then works, but opening the directory for its flush fails. If that failure only shows up after the rename, the new snapshot is already in place and the reported failure is a lie. So the directory has to be opened before anything replaces the snapshot. If the directory cannot be opened, the temporary file has to be cleaned up and no reload request sent.

The test publishes a known snapshot and records its stat. It then drops the container's permissions to owner_write and owner_exec and runs publish without test overrides. It restores owner_all before any assertion, so a failed check still leaves a directory that can be cleaned up. It pins down four things: a failure answer; byte-identical previous content; the same st_ino, which proves no rename happened even with equal bytes; and a directory holding only widget-snapshot.json and widget-host.sock. The ReloadListener must also receive nothing beyond the first request, which the test checks just after the earlier publish. This probably needs a non-root runner, since root ignores permission bits.

For negative zero, -0 compares equal to 0. Any serializer path that tests a value against zero or treats it as an integer will probably drop the sign. Formatting has to look at the sign bit, for example with std::signbit. The cases cover -0, -0.0, -0e0, and -0 followed by a space, all expected as -0.0. They also cover 0 and 0.0 as 0.0, and -1 as -1.0, so ordinary values keep their format. The test uses both a top-level field and a field nested in a note.

Building the process options by hand is now repeated in several places. I want one shared helper that takes arguments and input. runBounded and the killed-publish loop can then start from it and set only killAfter. The new permission test can pass the same helper's result to runBridgeWithoutOverrides.